Several source files in the project drift from the project's formatting style. Long expressions wrap in different ways, include lists are out of order, comment columns are misaligned, and short functions and case labels are laid out inconsistently. Bring these files, including the user-message code, back in line with one consistent style, with no change in behaviour, so that diffs stay clean.

In the user-message file, two statements are wrapped differently from how the rest of the codebase formats long expressions. The first is the `placeholder` condition in `UserMessage::Fill`, which breaks partway through the comparison chain. The second is the `kTVariabilityNotSet` initializer, which splits inside the `QT_TRANSLATE_NOOP` call. Neighbours such as `kTemperatureNotSet` and `kTZeroWithTVariable` instead break after the `=` and keep the whole macro call on one continuation line. I want both statements to follow that pattern, with the full expression on one line after the break. This is probably the output of running the project's formatter with a wider column limit.

I leave the logic alone. The check for `'1'`–`'9'`, the bounds check on `i + 1`, the `arg < Args.size()` guard and the translation context and message text all stay exactly as they are, so translation lookup is unaffected. The other files receive the same treatment: include ordering, comment alignment, and single-line short functions and case labels. No new test is needed. The existing tests for placeholder filling and for the message strings should simply keep passing.